Once installed, the program looks for its help pages and its Portolan.ini branding file beside the executable in bin/. Installed trees keep those files under share/portolan/, so help and branding go missing. It should find them there, even if the installed tree is moved, and still work from a build tree.

Right now the command-line context passes SystemInfo::ProgramFolder(), the folder of /proc/self/exe, and the GUI app passes its programFolder_ from DetectProgramFolder(), straight to BrandingInfo::Read. The GUI also builds help URLs as programFolder_ + "help/". That holds only when everything sits in one folder. I want a single place that resolves the data folder from the program's folder. It takes the share/portolan/ path relative to bin/ so a relocated install still works, and it falls back to the program folder when that path is not a directory. The relative path should be a build-overridable macro defaulting to "../share/portolan/". Because /proc/self/exe has no symlinks, I can fold ".." lexically with lexically_normal instead of calling canonical.

The function also needs a variant that takes the program folder as an argument, so it can be tested. Edge cases: a plain file named share must not count, and the result must keep a trailing slash. A test should cover three cases: a bare bin/, bin/ next to a file named share, and a real share/portolan/. The callers need updating too. CtlContext switches to DataFolder(). CKestrelApp gets a dataFolder_ member that ReadBranding and WinHelp use. BrandingInfo::Read renames its parameter to show that relative file names resolve against the data folder.